Across the UI code, many views repeat the same two-line setup to make a box or row layout sit edge to edge: they zero its margins and often its spacing as well. The repetition is noisy and easy to get slightly wrong. I want one shared, named way to say "no margins" or "no margins and no gap" in the kit helpers, and the pages should use it.

Right now nearly every builder that creates a QVBoxLayout or QHBoxLayout follows it with setContentsMargins(0, 0, 0, 0), and often with setSpacing(0) too. This happens in the build option skill items, the collection page header and bottom holders, the me root, map detail, the sort rows and the theme colours dialog. The intent is the same everywhere, but it has to be read out of two calls each time. The kit helpers header already has small shared routines like plainBox and clearLayout, so it is the natural place for two more. One helper clears margins and spacing together. The other clears only margins, so places like the skill row, which set spacing to 10, or the header row, which sets it to 5, keep their own gap.

I make both helpers templates that return the layout they were given. That way they work for any layout type and can be used inline.

A few call-site files don't include the helper header yet, so they need the include added. The helpers must be behaviour-neutral: a test should confirm that the layouts still report zero margins and, where flush is used, zero spacing.